Pressing Start on an unlevelled program goes ahead without any question, even when a levelled program made from it sits in the same folder. The operator very likely meant the levelled one. Start should ask first and cut only if the operator confirms.

Today levelledScanAccepted only covers programs that were levelled. It reads the scan identity from the header and asks when the scan beside the program has changed since. An unlevelled program gets no check at all. Nothing links a levelled file back to its source either, because the header names only the scan. So I'm adding a second header line, "; levelled from PROGRAM". levelledFrom reads it, and levelledWith and levelledFrom share a headerLine helper that now looks through three lines, to allow for the leading "%". That lets the check scan the folder for levelled programs whose source name matches. I could match files by a naming pattern such as "-L" instead, but that breaks as soon as the operator names the output differently.

The header function's signature changes, so levelProgramFile and the tests need updating too. Because the check now covers both cases, I'm renaming it to levellingAccepted and updating startButton to match. The existing engraving test that runs letters.nc next to a levelled sibling now has to answer Yes before the run starts. The tests should pin down that levelledFrom returns "plate.nc" for the levelled file and nothing for the source. They should also check that answering No prevents the run and adds exactly one operator message.